The voice bank renders every block in full even when nothing is playing. That means visiting every voice, running the mix stages and publishing modulation levels while the output is plain silence. An idle synth therefore keeps costing CPU on the audio thread, which matters when many instances sit in a host session. We want idle blocks to cost close to nothing. A note played after a pause must still sound exactly as it would have if every block had run in full, so the LFOs, the gain ramp and the published values have to keep moving. We also want a way to force full rendering so the two paths can be compared.

Right now process renders every voice over the whole block, or slice by slice every 32 samples when modulation is live. It runs the mix stages and gain, then publishes LFO and modulation levels, whether or not anything sounds. With no active voice, an inaudible reverb and idle mix stages, all of that only produces zeros. Each step still walks all 33 voices, the sub voice among them, and publishParts scans every part's envelopes and rewrites every published atomic on every block.

My plan is a sleep state. At the end of a full block I compute quiet: no voice active, reverb.isAudible() false, and mixStages.isIdle(). The next block sleeps if quiet holds, sleep is allowed, and both the gain target and currentGain are finite and non-negative. A NaN or negative gain would not map silence to silence, so those cases render in full. A sleeping block writes zeros and does not visit the voices. It still advances the LFOs in the same slices a full block would use, steps the gain ramp, and publishes. The block after a full one also settles what holds steady during sleep: source levels go to zero and the mix stages get their idle pass. I prefer this to making each stage cheaper on silence. The voices are the bulk of the cost, and the state they need is small enough to replay on wake.

Correctness depends on a wake() call at every entry point that can start or change a voice or change modulation. That covers prepare, applyQuality, setHostModNow, the part envelope and isolation setters, and probably the command handlers and note paths elsewhere in the implementation, which I still need to check. wake() clears quiet so the next block runs in full. It also settles what sleep left owing: while the LFOs are live, sleeping blocks skip handing modulation to idle voices, so lfoModOwed marks that the newest values must be applied on wake. reset() clears lfoModOwed, quiet and asleep, since the reset voices hold no LFO values anyway.

Some supporting state has to be cached so that sleeping blocks stay cheap. sourceTapsGiven remembers the tap mask the voices last received. syncSourceTaps then only loops over voices when the mask changes, and the value goes back to -1 when a voice is touched from outside. partOverrides caches whether a part has any enabled envelope, updated in setPartEnvelopeNow instead of scanned each block. partPublishedZero skips rewriting zeros that are already published, and ModRouting gains the same idea for its own levels. publishMod and publishParts pass no newest voice while asleep. I am moving the fields a sleeping block reads (gain, the flags, partLive, isolated, and the new caches) next to each other so a sleeping block touches few cache lines.

Edge cases: a stereo buffer with a null right channel, and a single-channel buffer. The first sleeping block after a full one, where source levels and mix stages must be settled exactly once. The gain ramp still crossing toward its target during sleep. The LFO switching between modulating and not, where applyLfoMod(true) must clear any applied values. Voice release tails count as sounding until isActive goes false, so they are never cut short.

Tests should render identical command sequences with setSleepAllowed on and off and compare the output sample for sample, including notes played after long pauses with LFOs running, host modulation changes while asleep, and gain changes during silence. They should also check that isAsleep() reports true only when the output is all zeros, that published LFO phases and modulation levels match between the two runs, and that reset or prepare during sleep leaves no stale state behind.